The WAV test helpers that build byte buffers (tags, chunks, fmt payloads, RIFF wrappers) no longer compile cleanly under GCC 12. Its overflow diagnostics misfire on range inserts into an empty vector, and these false warnings break builds that treat warnings as errors. The helpers should build without those diagnostics and still produce byte-for-byte identical buffers, so the tests that rely on them keep passing unchanged.

Right now the helpers grow a Bytes vector with std::vector::insert. PutTag inserts a four-character range into a buffer that is often still empty. Chunk and Riff insert whole payloads or bodies, and FmtPayload uses the count form to pad with zeros. GCC 12's flow analysis appears to misread a range insert into an empty vector, reporting a write past the end of a zero-sized buffer. The code is correct; the diagnostic is spurious. Silencing it with pragmas or changing warning flags would spread compiler-specific noise into the build, and reserving capacity first probably wouldn't reliably quiet the analysis. Since PutU32 and PutU16 already append with push_back and draw no complaint, I'll use the same pattern everywhere.

PutTag will push the four bytes one at a time, casting each to unsigned char. A small Append helper will copy one Bytes into another element by element, replacing the insert calls in Chunk and in both places in Riff. FmtPayload's zero padding becomes a loop of push_back that runs extra times, so an extra of zero still appends nothing. A short comment at PutTag will record why the code avoids insert, so nobody "tidies" it back. Output order and contents stay identical, and so does Riff's size field, which is still taken from body.size(). The existing tests that consume these buffers are the check: they should pass unchanged, and the GCC 12 build should come out free of the overflow warning.